Binding the arguments of calls into the extension's methods and constructors costs too much on the hot path. The most common call passes every argument by position and no keywords, yet it still goes through the full out-of-line binder. Keyword lookup is also slower than it should be. I want both cases cheaper while keeping every error message exactly as it is today.

Right now bind_fast is an out-of-line function. Every vectorcall pays for a call into it and for its general handling: a check for too many arguments, a fill of the slots, and a walk over kwnames. For keyword matching, bind_keyword calls PyUnicode_AsUTF8AndSize for each key. It then compares a string_view against p.names[i], which is a plain const char*, so each comparison has to measure the name's length again. My plan is to rename the existing function to bind_keywords and keep it as the slow path. In its place I'll put an inline bind_fast in the header. When kwnames is null and n lies between p.required and p.count inclusive, it copies the positional slots and leaves the rest null, with nothing left to check. Any other case falls through to bind_keywords, so the too-many, missing and keyword errors come out of the same code as before and read the same. I'd rather keep the fast path this narrow than inline the error handling as well.

For keywords, Params gets a views array holding string_views of the same names. Constructor and Method then have to pass names::views.data() in that position. bind_keyword can read compact-ASCII keys straight from the string data and only fall back to UTF-8 encoding for other keys. Tests should pin down four things: exact-count and short positional calls, too few and too many positional arguments (same messages), keywords mixed with positional arguments, and a duplicate keyword still reporting "got multiple values".